The headless game tests exercise pieces of the game but never run the real program entry from start to finish. We want coverage showing that the actual entry point starts, runs frames, stops cleanly when Escape is pressed, returns status 0, and leaves a log file behind, so regressions in startup or shutdown get caught.

The existing headless tests drive pieces such as the input word through the test runner, for example checking that injected keys reach the input word. None of them calls GameMain itself, so nothing checks that the whole program exits cleanly. I want one test that runs the real entry with Escape pressed on the first pass. It should assert that the loop ends after exactly that pass and that the return status is 0. GameMain probably sets up global state and may exit the process, so I run it in a forked child inside a ScratchDir. That keeps the test process clean and keeps Log.txt in a throwaway directory.

To inject Escape at the right moment I set GameHarness.padInput to a hook that calls platform::InjectKey(kEscape, true) while GlobalFrame is 0. That brings in frame_loop.h and harness_hooks.h. The child reduces its checks to an exit code: 0 only when GameMain returned 0 and GlobalFrame is 1, otherwise 3. The parent checks WIFEXITED, checks the exit status, and checks that Log.txt exists. A crash or a frame count that runs past 1 then shows up as a failure.